When a cipher context fails to set up once, encryption or decryption through that object stays unavailable for the object's whole lifetime, even if the failure was temporary. A later request should try the setup again, so a passing failure does not disable the object for good.

Today `forEncryption` and `forDecryption` just hand back `encrypt.get()` and `decrypt.get()`. The old comment says the result is null when setup failed. The contexts are probably built once, likely in the constructor through `newContext`, so a null stays null for as long as the object lives. Callers get a null every time, with no path back to a working state. I'll make each accessor check whether its context is empty and, if so, call `newContext` again with 1 for encryption or 0 for decryption before returning. When the context already exists, the accessor returns it unchanged.

I'm keeping the constructor as it is rather than moving all creation into the accessors. That leaves eager creation alone, and the lazy retry only matters after a failure. Callers still have to handle a null result, because the retry can fail too. The two directions are independent, so one can recover while the other stays null. A test should make `newContext` fail once and then succeed, and check that the first call returns null and the next call returns a usable context. It should also check that a context that succeeded is not recreated on later calls.